The scan report window ("扫描连接的设备") opens with no title. It offers no button to dismiss it, and Esc does nothing. The main window stays disabled while the report is open, so the operator has to find the window's own close control to get back to work. After closing, focus does not reliably return to the main window, where the scan was started. The report needs a proper title, such as "扫描连接的设备 - 结果", and an "确定" button that has focus and acts as the default. Esc should close the report. After any way of closing, the main window should be enabled and active again.

Today showReport places the secondary window a third of the way across and halfway down the main window. It calls showText with an empty title and the kScanReportArea size, then disables the main window through m_ctx->op.setMainWindowEnabled(false). closeEvent re-enables it, shows m_textArea again and emits closed(). Nothing inside the window closes it. The text area is read-only, so a keyboard user has no obvious way out. Because the title is empty, the report also looks anonymous in the task switcher.

The title fix is simple. I'll add a static kScanReportTitle next to kDesignTitle and pass it to showText. Making it a public static member in the header lets tests compare against it instead of repeating the literal.

For dismissal I'll add a "确定" QPushButton, m_reportOkButton. It is built in build() under the text area and aligned right, and it is default, so Enter activates it. Its clicked signal connects to QWidget::close, the same way m_leaveButton does. A QDialogButtonBox or a separate QDialog was also possible. This window already reuses one layout for several modes, though, and hides everything in hideAll(), so one more widget in that list fits better. hideAll() hides the button and also resets a new m_showsReport flag, so every other mode starts clean. showReport sets the flag, shows the button and gives it focus. The text area keeps the kScanReportArea size, so the window is enlarged by the button's sizeHint height plus the layout's spacing. Otherwise the layout would squeeze the text.

Esc is a separate concern. This is a plain QWidget with Qt::Window, not a QDialog, so Esc does nothing by default. I'll override keyPressEvent to close on Qt::Key_Escape only while m_showsReport is set. The other modes may have their own expectations for Esc, and I don't want to change those. Every other key goes to the base class.

In closeEvent I need to know whether the report was up, and then clear that state. I'll use std::exchange(m_showsReport, false) for that and hide the button. This way a later showText or openFactoryReset doesn't inherit it, even when the next mode skips hideAll. Re-enabling the main window happens for every mode, as before. For the report only, I'll also raise() and activateWindow() the parent. After a modal-like disable, the window manager may otherwise leave focus elsewhere. I'll limit this to the report case so closing other secondary modes behaves as it does today. Edge cases: closing by the title-bar button takes the same closeEvent path, so it also re-enables and activates. If m_ctx is null the enable call is skipped, but the raise still happens when a parent exists. The order puts enabling before activation, which matters because a disabled window can't become active.

The header needs kScanReportTitle, a reportOkButton() accessor for tests, the keyPressEvent override, and the two members. The showReport comment should also describe the title and the three ways to close.

Tests should pin down the following. After showReport, windowTitle equals kScanReportTitle, reportOkButton is visible and has focus, and the main window is disabled. Clicking the button, sending Esc, or calling close() each closes the window, re-enables the main window, and leaves the button hidden. After a later open of another mode, such as openFactoryReset, the button stays hidden and Esc does not close the window.